A session's buffered command input is meant to stay bounded, but it is not bounded by the memory it actually uses. Each received line is kept as its own list entry, and the held size counts only text bytes plus line ends. So a client that sends many empty or short lines ahead makes the server hold far more memory than that count says. Whatever the input looks like, the memory held per session should stay under a fixed limit. Lines must still come back whole and in order, including too-long lines.

Today the assembler keeps a partial string and a vector of ReceivedLine, each with its own std::string and flag. HeldBytes adds up the text of the untaken lines, each with its line end, plus the partial line. While a command waits for a transfer's reply, the session reads ahead up to kReadAhead to look for an ABOR. That byte count is not the real cost. An empty line counts as one byte but costs a whole list entry, and the vector's growth adds more on top. The cost the reader meters and the memory actually held drift apart, worst for the smallest lines.

I could keep the vector and charge a guessed per-entry overhead. But string and vector capacities stay out of view, so the bound would still be an estimate. Instead I pack every line into one char buffer: a mark byte saying whether the line was too long, then its text and '\n'. The buffer's capacity is then exactly the memory held, so MemoryHeld can return it and be the true measure. Room tells the reader how much more it may feed within kMaxHeld. It has to assume each byte may cost two, because an LF ends one line and also starts the next one's mark. Taken lines must leave the front of the buffer so the space comes back.

Callers that used the Lines() span now need a view that stays in place: FrontLine, AnyLine and a LineView. KeywordOf, ServedDuringTransfer and WaitsForTransfer switch to LineView, and the fixed read-ahead constant goes away in favour of Room. The test should feed input in chunks of at most Room() and at most 16 KiB, using empty lines, short CRLF commands, 4000-byte lines and 5000-byte over-long ones. It should check that the memory stays within the limit, that at least half the limit was taken in, and that every line comes back intact, with the count equal to the number of whole lines fed.